A directory walk creates scan items by the hundred thousand. Each one is a separate heap allocation in fresh memory, and each carries a full database row inline even though no row is read until the analysers start. That makes the walk slower and larger than it needs to be. I want item creation to be cheap and untouched row memory to cost nothing until a row is first written. Every item must still start with an all-zero row.

Today TScanItem is allocated with a plain new, and it holds `TDBTFRow Row{}` as a value member. A walk therefore pays a malloc per item in fresh memory, which per the header costs more than the rest of the item. It also zero-fills a whole row the walk never reads. My plan is to give TScanItem class-level operator new and delete that hand out slots from TSlotBlocks sized to the item, and to mark the class final so every size requested is the item's own. The row moves into a separate TItemRowStorage that takes a slot from a zeroed TSlotBlocks variant. Pages are made only on first write, and I construct the row with placement new without a value-init so that nothing gets written to it. Row becomes a reference to that storage. Keeping the name Row means callers that use item->Row keep compiling. The storage must be declared before the reference so it is initialised first.

The edge case is reuse. A freed slot handed out again must look brand new. The item's own constructor resets RowId and Group, but the row relies entirely on the zeroed allocator clearing a recycled slot. A test should create items on another thread, scribble 0xFF over their rows, set RowId, and free all but one so the block stays alive. It should then create more items and check that the rows are all zero, RowId and Group are clear, the names are the new ones, and every freed address is reused.